When a value is printed without a format string, integer types go through the general default conversion path. This is likely heavier than it needs to be for the most common case, which is just the plain decimal number. Values of integer types 1 through 8 should print their plain decimal at their own width and signedness. Output must not change, and doubles and other types must print exactly as before.

Today printValue clears the text and tries the format if one is given. If there is no format, or the formatted attempt fails, it falls through to appendConverted with defaultConversion(type), which picks from a table of conversions indexed by type (anything at 10 or above maps to entry 0). For integer types that table entry probably resolves to a plain decimal conversion. It still runs through the general converter, though, and that is more machinery than just writing the digits.

My plan is a small helper that switches on the type code. It narrows the stored bits to the type's width and signedness: int8/uint8 for 1 and 2, 16-bit for 3 and 4, the low 32-bit word for 5 and 6, and the full 64 bits for 7 and 8. It writes with std::to_chars into a 24-byte buffer, which is enough for any 64-bit decimal with a sign. For any other type it returns false so the caller falls back. I guard the shortcut on value.kind not being kDouble, because a double's bits must not be read as an integer. I assume the default conversion for these types prints exactly this decimal. That needs checking against kDefaults, since any padding or prefix there would be lost by the shortcut. Tests should cover the min and max of each width, negative signed values, a value with high garbage bits stored under a narrow type, a double tagged with an integer type, and the case where a format string fails and falls back.